The settings dialog changes values without telling the user. A stored temperature above the field's range is silently clamped on open. A port the field refuses while typing loses the keystroke without a word, so 70000 can end up saved as 7000. A stored address or port that cannot be used is saved back as if it were fine. Every unusable value should be visibly flagged and explained, and saving it should be refused.

Today LoadSettings sets the host and port text as stored, and Save writes them back untouched unless the field was edited. That means an unusable stored address or port such as "99999" survives every Save with no sign that anything is wrong. The temperature goes through setValue, which clamps it to the spin box's 0..99. PortValidator turns an intermediate number above top() into Invalid and rejects letters, so the keystroke just vanishes. I want nothing to change silently. The validator should stop swallowing keystrokes and map Invalid to Intermediate, so that judging the port moves to Save, where a message can be shown. Keeping the keystroke filter would keep the silent truncation.

Each field needs a problem line under it. That needs private helpers: addressProblem and portProblem to word the reason, mark to set or clear the frame and line, and refuse to mark the field and report the named message on Save. A stored host name must still count as usable. isUsableHost can lean on ControllerAddress::fromSettings with a dummy port, and it treats blank text as not a host. For the temperature, I widen the range just enough to show the stored value and mark it. On any change the range goes back to 0..MaxTemperature. Editing a field clears its mark, and the field is judged again on Save. Tests should check which problem labels are visible on open for each stored pair, that typed garbage is refused with the right message and the store left unchanged, and that an out-of-range temperature is written back unless edited.